When a second font is opened, the editor can still be showing the first font's text, for example because its "font-loaded" notice was lost or the page was reloaded. A save can then write that stale text into the new font. The font-loaded summary needs to say which load it comes from. The editor can then name that load back, and text meant for an earlier load is never taken as the current font's.

Today the summary sent on opening a UFO folder carries path, familyname, stylename, glyphcount, glyphnames, languagesystems, features, lookups, feacontent and feaerror. Nothing in it says which open it belongs to. So when the editor answers or pushes text, the app cannot tell the current font's text from text typed into an earlier font. I want the state to count loads and the summary to carry that count as a trailing "load" key. The editor echoes the count back, which lets update_fea_content and the save sync keep only text for the current load. I prefer an explicit count to comparing paths or content: reopening the same folder must still count as a new load, and text alone cannot show where it came from.

In this test I pin down the key order with "load" last. The first open must give 1, and opening the same sample again must give 2. The event sent on the second open must carry that new text. Other places must change with this. The argument reader must read an optional non-negative count, where missing or null means no load was named. The sync and the update command must drop text for an older load. Load 0, a page showing no font, must leave the pushed text standing. Probably the editor's page script also has to send the load back.